The accented-path case in the ShownText test (MakesEchoedTextSafeAndShort) is wrapped in a way the project's formatter does not produce, so a format check probably flags the file. It should be laid out the way the formatter expects, with no change to what the test checks.

The cases table in MakesEchoedTextSafeAndShort has the accented entry broken across lines by hand. The input, accented plus "/x.hc1", sits on its own line after the opening brace, and the expected value continues on the lines below it. The other entries follow the style the formatter most likely emits. That formatter probably keeps the first element right after the brace and aligns the rest of the concatenation under it. So the fix is to rewrap this one initializer to match, rather than add a formatting exemption or reshape the whole table.

The expected value must stay exactly the same. It is the first 7 + 31 * 2 bytes of accented, then "...", then the last 66 bytes built with accented.end() - std::ptrdiff_t{66}, then "/x.hc1". Only whitespace and line breaks move. No other entry and no production code needs to change. The test keeps checking the same truncation of the multibyte path, so it still shows that the cut falls on whole characters.